The Health & Medication [F4] and Vaccinations [F9] commands in the main function-key bar are still treated as unavailable, while Housing List [F8] already works. Both should now be usable like F8, so users can open those screens by button or key.

The test is data-driven: each row gives a command's object name, its visible label, its function key, and a final boolean. Among the rows I'm touching, only F8 (cmdHousing) has that boolean set to true. cmdHealth and cmdVaccinations have it false, as do F5 and F10. The flag probably records whether the command is enabled or wired up. Since the F4 and F9 commands are becoming available, their expectations have to flip to true. Otherwise the test would keep asserting the old unavailable state and fail.

I'm keeping the labels and keys exactly as they are. That includes the doubled ampersand in "Health && Medication [F4]", which is probably the mnemonic escape for the literal "&". Rows for F5 and F10 stay false, so the test still checks that unfinished commands remain off. The code that actually enables these two commands still needs a check so it matches these rows. With that done, the test pins down that F4 and F9 behave like F8, while the other commands I'm not changing keep their current state.